The Anexo XVI fund account balances (the 1 January balance, the balance of the months before M and the balance up to M) are read with a separate query for each balance and each account. I want each account read once, with the statement unchanged. The test books must contain movements that would expose a wrong date condition.

Today fundAccounts lists each FU/FA account. balance then runs one SUM(CREDI) minus SUM(DEBIT) query per account for each where clause, such as kFirstOfJanuary, through Builder::value, and a NULL side counts as 0. I plan to fold these into one query per account. It will carry three pairs of conditional sums: one on day 1 and month 1, one on month below M, and one on all of the account's movements within month up to M. The per-balance queries and Builder::value then go away. The risk is that the CASE conditions quietly diverge from the old where clauses, and the existing books would not notice. A balance that mixes in the wrong movements is the kind of error that could still pass.

So the books in SameStatementOnBooksBuiltToBreakTheReadings need harder cases. First, a 1 January movement from 2007, since the condition only looks at day and month. Second, a 1 June movement, which is a day 1 outside January and must fall only in the month-based balances. Third, a 31 December 2007 movement with credit 0.0 and a real debit, which only a month-12 reading picks up. The test should still prove the statement matches across all of these.